The clip views (tables, memos and other clip controls) all hold a pointer to the whole board window and call straight into it for every press, move, release, key and menu action. This ties each small view to the largest class in the program. Double-clicks are also wired inconsistently: each control supplies its own callback, or calls its own board method. Clip views should depend only on a narrow input interface, and every double-click should be routed through the board in one uniform way.

Right now ClipInput keeps a BoardWindow pointer and forwards MouseButtonPress, MouseMove and MouseButtonRelease to its clipPress, clipMove and clipRelease methods. On MouseButtonDblClick it runs an optional onDoubleClick functor. TableView sets that functor to a no-op, with a comment saying the table's double-click runs its link, and MemoView calls a memo-specific board method. So the double-click behaviour lives partly in each view and partly in the window. I want ClipInput to take a BoardInput, a smaller interface for the input side of the board, and on a double-click always call clipDoubleClick with the clip's name. With that, the onDoubleClick member goes away from the header, and the board decides per clip what a double-click does.

Keeping the functor and only swapping the pointer type would have been less work. But then the per-view special cases would stay, and MemoView would still need its own entry point. TableView and MemoView need the same move to BoardInput, and their table-search and shift-press work goes to a controller or a callback. BoardWindow has to build and own these pieces. Tests should check three things. A double-click still returns true and reaches clipDoubleClick with the right name. A table's double-click still runs its link. The passPress return values for press, move and release stay exactly as they are now.